The dialogs abstraction can ask only yes/no questions, but the plan-file work now needs a question with buttons of its own, for example whether last year's file should replace this year's. Tests must be able to script which button is pressed and check afterwards which such questions were asked, with unused or unexpected answers reported as failures.

Today the scripted test double records every information, question, prompt and file dialog in m_shown and answers them from queues: question pops m_answers and fails the test when nothing is queued. Once Dialogs gains a multi-button question, the double has to override it too, or tests fall through to the base default of -1 and never exercise the real choice. I give it a separate queue of ints rather than reusing m_answers, because a button place is not a yes/no answer, and mixing the two would hide scripting mistakes.

An unexpected choice records a failure and returns -1, the same value the interface uses when nothing can be asked. When a scripted place is at or past the end of the buttons, or the default button is, the double records a failure too. clear() has to empty the choice queue, allAnswersUsed() has to count it so leftover scripted choices are caught, and a choiceTexts() accessor mirrors questionTexts() for assertions. Tests such as the last-year plan-file export then queue a choice alongside the yes/no answer.